The compressor's per-sample block loop runs as a single baseline build on every machine. On x86-64 processors that support AVX-512 it leaves that wider hardware unused. The filter delay values also make a round trip from float to double at every use. I want the kernels to run on the widest instruction set the processor actually supports, picked at run time, while older machines keep working. The output must stay bit-identical across builds and to today's results. This matters because the loop is the plugin's hot path and its results are pinned down exactly.

Today `Engine::runKernel<kType, kLink, kMode>` is the block loop itself. It loads the chain's state into locals, runs `frames` sample pairs, and writes the state back. `runTyped` chooses among its instantiations by link mode and by whether a ramp is active or the chain is plain. There is one build of each, compiled for the baseline target. The input high-pass, detector EQ and detector high-pass delay values are held as `Pair` floats. `biquad` and `firstOrder` widen them to double on every call and narrow the new value back. The coefficients are splatted to double at each use as well.

I want a second build of the same loop compiled for AVX-512, chosen once per engine, with no per-sample dispatch. Duplicating the loop body would be unmaintainable. So I'm renaming the body to `kernel` and marking it `TARVO_INLINE`. `runKernel` becomes a thin wrapper that calls it for the baseline. `runKernelAvx512`, tagged `TARVO_TARGET_AVX512`, is a second wrapper, so the forced inlining pulls the body into each target's code generation separately. `runKernelOn<…, kIsa>` picks the wrapper at compile time. `runTyped` becomes `runTypedOn<kType, kIsa>` and forwards `kIsa` through every branch. The new `runTyped` reads `kernelIsa_`, set from `bestKernelIsa()`, once per block. Everything AVX-512 sits under `TARVO_KERNEL_ISAS`, so other targets compile only the baseline path. I'm not using function multiversioning or an ifunc, because the template fan-out and the forced inlining already give one clean seam.

While I'm here, I'm changing the delay state inside the loop to `PairD`. I widen it once on load with `widen(loadPair(...))` and narrow it once on store. In the biquad I keep `s1 = widen(narrow(w))`, so the stored value is still exactly a float, and widening a float is exact. That means the arithmetic is unchanged bit for bit, and only the repeated conversions go away. The EQ state is laid out as six left values and then six right. A small `eqDelay` lambda builds each pair from `e[i]` and `e[6 + i]`, and the write-back splits each narrowed pair into left and right the same way. The filter helpers now take `BiquadPair` and `FirstOrderPair` coefficients, which are presumably pre-splatted in the constants. That still needs a look, as does the mid band losing `bandPass`. Its b1 is 0, and the product 0 × s1 must still be computed through the general biquad so that signed zeros and non-finite delays behave as before.

In the gain computer, the unlinked case now calls `staticGains<kPlain>(lv, knee, p, k)` for both lanes together instead of two scalar `staticGain` calls. The new `allAtMost` and `truncated` helpers support the table lookup for both lanes at once. The path with both lanes inside the table and a fresh table has to match the scalar path exactly, including the knee update and NaN levels. The comment on `staticGains` claims the same operations as the scalar path, and I'll need to verify that. `runEnvelopes` also gains a third template argument, `!kBoth`, which lets linked modes skip the right lane's work. Its definition has to accept that argument.

Edge cases: ramps that end mid-block still split across calls through `rampRemaining_`. The ISA choice is the same for both halves, so state hand-off is unaffected. Denormals and NaNs must pass through the widened state unchanged.

Tests should run the same input through the baseline and the AVX-512 build, when the machine has it, across every type, link and mode combination, and demand identical output and identical saved state. They should also compare against recorded reference output from before this work. Cases should include NaN and infinite input, zero crossings through the mid-band EQ, levels beyond the gain table's range, and ramps that end partway through a block.